When a user types or pastes a negative number into a field that takes no values below zero, such as a price, the refusal is only the plain "Incompatible data entry..." message, with no reason given. The user should be told that the field takes no negative numbers. Other refusals should read as they do today.

Today `text::entryRefusal(text)` decides the message from the text alone. It explains paste-of-many-cells and thousands-mark refusals, but "-5" only gets the plain message. That is right where a minus is allowed and wrong where it is not, so the function cannot know which without being told. I'll give it the cell's sign, a `NumberSign` just like `numberEntry` already takes, rather than guessing from the text. When the field is Unsigned and the text would be a valid number without its leading minus, the refusal adds "This field takes no negative numbers." after a blank line.

Edge cases are "-abc", a bare "-", "5-", and "1e15" in either sign. None of these is a number, so each keeps the plain text. A signed "-1e15" also stays plain. Every caller and test has to pass the sign. In this test file, the pasted price on the selected cell is Unsigned, and "1.250,50" stays Signed, which matches its thousands-mark reason.

The tests should pin down the negative case under Unsigned and the plain cases for the edge texts above. They should also check that Solve, run over a "-0.5" still left open in the editor, shows this message and solves nothing.